The name item's standby rule judges each tick against an elevation that the data items remember for themselves, apart from the tracking engine's own per-satellite record. The previous elevation should come from the caller, so the two records cannot drift apart.

Today DataItems keeps previousElevation_ and overwrites it with the current elevation at the end of every PublishNameTick. The tracking engine already records each set's last elevation and sets it to 0 when a result is not ok. But the name tick only runs for the working satellite and only when the result is ok. So the private copy can probably lag the engine's record, for example after failed ticks. I'd rather keep one record. The caller passes previousElevation in, and DataItems drops the member. The engine's caller of PublishNameTick needs a look so that it passes the value it held before overwriting it.

A change of name still forces previous to 0, so a new working satellite is judged as if rising from the horizon. The benchmark needs its own previous-elevation field. The tests must pass each tick's predecessor explicitly, and they should pin down that losStandby is set and cleared across the minimum exactly as before.